Plan and convert do not refuse the same things, and they do not say so under the same key. A missing template or profile shows up in a plan as a generic writer refusal, while convert prints a bare error. A plan given the state probe options plans the source, not the probe session that convert would write. A selection that keeps fewer channels than `--profile` has strips is not fitted to them. A plan that says "allowed" should mean the convert writes, and every refusal should carry the same key in both. A fitted profile should be reported as a warning.

Today `planRappFile` and `convertRappFile` each do their own first half. The plan reads the input and, when the read succeeded, applies the selection. It marks availability on a copy of the index and fills the parameter mirrors. It then runs `rapp::inspect` on the source. Convert does nearly the same, but it refuses a failed read outright. It asks `host.optionRefusal` and prints that text as a bare ERROR, and it builds the state probe session before the preflight. The plan never builds a probe session. It only meets `optionRefusal` inside `checkWrite`, where the text is added under "target.writer". So the same missing template surfaces under two different shapes, and a probe plan inspects a different session than the one convert writes.

I want both runners to go through one shared preparation that returns everything they need: the source with the selection applied, the probe session, the index copy, the unavailable count, the possibly fitted options, and the plan. The only knob is whether a failed read is refused or left to the preflight to report. Convert keeps refusing, and the plan keeps showing it.

The string-returning `optionRefusal` in the host table becomes a `missingOption` that returns an `rapp::Issue` carrying a key. An issue with an empty code means nothing is missing. That lets the plan list the blocker under "target.template" or "target.profile". Convert then prints the plan's blockers and refuses with the same issue's message. I add the missing issue only when the preflight has not already listed that code, since the preflight has its own "target.profile". The shared constants go in `issueCode`, beside "target.writer" and the new "selection.profile".

The state probe is built only when a profile is there. Without one, the preflight already blocks for want of it, and `makeStateProbe` should not run on a missing profile. The plan then prints which probe it planned.

Selection fitting lives in `applySelection`. If the host's capacity is not fixed and a profile is given, a selection keeping fewer strips than the profile has shrinks a copy of the profile to the kept count. It also sets `capacityStrips`, and the run's options point at that copy. The warning line is marked as changing the output, so convert prints it with the other `changesWhatIsWritten` issues. Hosts whose files hold strips in order from 0 also need the kept channels to take exactly those places. I pass that to `applySelectionFile` as a placement built from the descriptor.

Other pieces move with this. The checks of which options an operation or target takes probably belong in the option checking that dispatch now runs, so the state-probe and parameter-probe refusals leave `runTargetOperation`. What remains there is the requirement of `--plugin-probe` and `--parameter-cache`, the path checks and the template extension check. Two smaller changes ride along. A selection report needs no module index, so it stops building one. Catalog and REAPER cache load errors now name their option.

Tests should pin these down:
- A plan and a convert with a missing template both carry "target.template", and convert prints the blockers before its ERROR.
- A missing profile is listed once under "target.profile".
- A probe plan inspects the probe session and prints its probe words.
- A selection of fewer channels than the profile's strips yields the "selection.profile" warning and a written profile of the kept count.
- A failed read is refused by convert but reported by plan.